Several test files each carry their own copy of the same small file helpers: read a whole file (or "<missing>" when it cannot be read), and write a file after creating its folders. The shared test fixtures library should provide reading next to its existing writing. Tests that need the 128-byte ID3v1 tag should get it from there as well, so that each helper has one definition.

The fixtures file already has `writeFile`, which creates missing folders and returns false on failure, and it builds the ID3v1 tag inside an anonymous namespace for `makeMp3`. Tests that check settings or playlist files each define their own readers, such as `readAll` or `bytes`. Each opens the file read-only and falls back to `QByteArray("<missing>")`. Some also hand-roll writers that call `mkpath` and then `QFile::write`. I will add `readFile(path)` with the same "<missing>" fallback, so a missing file never compares equal to an empty one. I will declare it in the fixtures header next to `writeFile`.

I will also move `id3v1Tag` out of the anonymous namespace and declare it in the header, documented as the 128 bytes that `makeMp3` appends. Its body stays the same, and it still relies on the file-local `fixedField`. The call sites can then drop their local copies and use `fixtures::readFile` and `fixtures::writeFile`, with `ASSERT_TRUE` around the write. That replaces unchecked writes with a check of the full byte count and the flush. Those test targets probably need to link `test_fixtures`, and that should be checked. The tests that switch over are themselves the check: the command-bar test still expects the settings file to be unchanged when the user answers No.